The main loop turns a mouse-button release into a GUI window message itself. It picks the message ID, asks the GUI for its device size, flips and scales the cursor position, and packs it into a point. Mouse-down and mouse-move already pass plain client-pixel coordinates to the GUI layer. Mouse-up should work the same way, so the app layer no longer depends on the GUI's message constants or coordinate space, and press and release are converted identically.

In `cGame::UpdateFrame`, the `e_inMouseUp` case maps `iCode` 0 to `cGUI::e_wndLButtonUp` and 1 to `e_wndRButtonUp`, and anything else to 0. It then fetches the viewport size through `calls::GuiGetDeviceSize` and runs the position through the file-local `PackGuiPoint`. That helper scales x and y by `fWidth`/`fHeight` over the device size using integer division, flips y so it points up, and packs the result with y in the high 16 bits. The result goes to `calls::GuiWindowsMessage`. This is the only reason this file includes the GUI header. It also keeps a second copy of the client-to-GUI conversion that the GUI already does for `GuiMouseButton` on press. If the two copies drift apart, a click could land on one widget and its release on another.

I'll add a release counterpart next to `GuiMouseButton` in the calls layer that hands the raw button and pixel position to `cGUI::OnMouseButton` with the release flag. The loop then calls it the same way it calls the press handler. That lets me drop `PackGuiPoint`, the gui.h include, and the now-unused `GuiGetDeviceSize` and `GuiWindowsMessage` entry points. I could keep the packing and just fix its math, but that would leave the duplication in place. Before relying on `OnMouseButton`, I still need to check two things: how it treats a button code other than 0 or 1, which used to become message 0, and whether the GUI's own scaling matches the old truncating division. A test should press and release at the same client pixel, including the corners and the bottom edge where the y flip matters, and confirm both events reach the same window.